After printing the PSM list, the confirmation only says "Printing completed". It does not say which printer got the job or, when saved as a PDF, where the file went. The message should name the actual destination so users can find their output.

Today frmPSM::cmdPrint_Click calls printLines with a title, the lines and an error caption. It gets back a bool and then shows a fixed "Printing completed" message. That bool can't say where the output landed. The print helpers are probably gaining PDF-save support with suggested file names, so a yes/no result is no longer enough. I'll have printLines return an optional text describing the destination, plus take a short description ("PSM connections"). The description probably feeds the suggested PDF name. I'll then show *printed as the message body. Building the text inside the shared helper keeps frmScaled, frmOffsides and the rest consistent, instead of each form composing its own wording.

The cancelled or failed case stays the same: an empty optional shows nothing. The Print button is still disabled around the call and re-enabled afterwards. The test for this window should expect "Print PSM List: Printed to Scripted printer" in place of the old "Printing completed" text, and it should still check the printed column header.